Several behaviour test files each define their own RecordingRenderer over SWwindowrenderer, and each copies the same SetSize/GetSize overrides and width/height fields to fake a view size. Copied stubs drift and clutter the tests. The size-faking should live in one shared place the tests reuse.

In this test file, RecordingRenderer derives straight from SWwindowrenderer. It records SetBackground calls and also carries a hand-written SetSize that stores w and h and returns true, a GetSize that reads them back, and width/height members that start at zero. At least two other behaviour test files have the same SetSize/GetSize overrides word for word: one where the renderer records camera nodes, and one where it logs frame calls. The size stub is boilerplate that each fake renderer needs to satisfy the interface. It has nothing to do with what each test records.

I'll put that stub into a small shared base class in the behaviour tests directory and have every RecordingRenderer derive from it. Each then keeps only the overrides it cares about. SetBackground and the backgrounds vector stay here. The base must keep the current behaviour exactly: start at zero, have SetSize return true, and have GetSize return the stored values. Any test that reads width or height directly will probably then get them from the base, so those members should stay accessible. I also need to check whether other test files carry the same copy. Existing tests passing unchanged is the check.